Picture decoding cannot be stopped partway. When the user moves on, a large decode that is no longer wanted still runs to the end on the worker. Pictures also cannot be kept at exactly their drawn size, so the view has to scale them instead of only copying. Decoding should stop promptly when asked, and the caller should be able to ask for a picture kept at an exact drawn size.

Today DecodePictureFile takes a path, maxWidth and maxHeight (0 leaves a side unbounded) and an output. It shrinks the first frame by area averaging to fit, and nothing can interrupt it. The decoder already works in strips through ForEachStrip, so the natural place to stop is between strips. I'll thread a std::stop_token down through ReadReduced, ReadRows and the scaled-JPEG path, and check it before each strip is copied. A stop then ends the work within a strip of rows and returns false, just like a decode failure. I'm taking a stop_token rather than a custom flag because the picture store's loaders will hand one over.

The two ints become a KeptBound taken from view/image_header.h, which carries width, height and whether the size is exact. CPicture::Load passes false and the new LoadAt passes true. The stop parameter defaults to empty, so callers that don't need it stay unchanged. Tests should check that a token already stopped makes the decode return false, and that exact and fit bounds produce the expected sizes.